The X11 screen code repeats the same Xlib boilerplate over and over. Reading a window-valued property of the root window is written out in full in both `hasWindowManager` and `getActiveWindow`. Walking up to a window's parent with `XQueryTree` is written out in full in the stacking lookup and in `isWithin`. Each copy frees its buffers and checks its results a little differently, so the copies have drifted apart. For example, `hasWindowManager` counts a `_NET_SUPPORTING_WM_CHECK` property that holds no window as a window manager. I want one consistent way of doing each of these jobs, with the duplicated code gone and the behaviour easier to trust.

Right now `hasWindowManager` and `getActiveWindow` each declare the same out-parameters for `XGetWindowProperty` on the default root window with type `XA_WINDOW`, and each frees the data on its own. They do not agree on what counts as success. `getActiveWindow` requires non-null data and a count of one before it reads the window. `hasWindowManager` only checks for `Success` and a count of one, and never looks at the value. I will make one helper that returns the single window stored in a named root property, or 0. Then `hasWindowManager` becomes a test for non-zero, and `getActiveWindow` returns the helper's value whenever the screen is open. The helper reads the data as `::Window`, where `getActiveWindow` reads it as `unsigned long`. That is the same type under Xlib, so nothing changes there.

The parent walk is the other duplicate. Both the stacking lookup and `isWithin` call `XQueryTree`, discard the children list and keep the parent. I will write a small helper that returns the parent, or 0 when the query fails or there is no parent. With it, both loops fit in a single `for` header.

Folding the walks together changes some edge behaviour, and I want to be clear about it. In the stacking lookup, a failed `XQueryTree` partway up used to return -1 straight away. Now the walk simply stops at the last window it reached, and the code carries on to the root query that follows. If the window has vanished, it probably won't appear among the root's children, so the result should still come out as not found. I need to check that path before I rely on it. `isWithin` used to check `isOpen()` on every step and stop when the parent equalled the root that `XQueryTree` reported. Now it checks `isOpen()` once, takes `DefaultRootWindow`, and ends the loop when it reaches 0 or the root. The 64-step depth cap stays.

Ending `isWithin` at the root has one visible effect: the root itself never matches as an ancestor, even if someone passes it. Before, that only happened when the starting window was the root. Asking whether something lies inside the root adds nothing, so I am fine with this. A top-level window is still compared with the ancestor before the walk stops, just as before.

Keeping this change small means leaving the display plumbing alone. I am not adding a property reader that handles several windows or several types, because both callers only need a single `XA_WINDOW` value. The name-based `XInternAtom` lookup runs on every call, as it did before, and the callers are not hot. The test side has the same kind of duplication. Two test files each define their own "most opaque pixel" scan, so that scan moves onto `PixelProbe` as `mostOpaque`, built on the existing `forEachPixel`. Both tests then call it with the image bounds. Its comparison is strictly greater-than, so it still keeps the first of several equally opaque pixels, exactly as the local copies did.

For tests, the `PixelProbe` move should keep the icon-button glyph colour test and the knob caption test passing unchanged. On the X side, I would check these cases: `hasWindowManager` returns false when the check property is missing or holds 0, and true when it names a window. `getActiveWindow` returns 0 on a closed screen. `isWithin` returns true for the window itself and for a real ancestor, and false for an unrelated window and for the root. The stacking lookup should still give -1 for a window that has been destroyed.